When qetra-poll talks to a meter that never replies, for example because the Modbus address or baud rate is wrong, it only prints one "code 1" line after another, and then a summary full of No Response counts. Nothing suggests the likely cause, and nothing says which device the port name actually points to, which matters when the name is a symlink or alias. I want one clear hint on stderr when the meter has been silent from the start. It should name the address, the rate, the port and its real device. The summary should also say which line it covers.

Right now RunPoll's per-response handler records the receive buffer and the error code, feeds the code to the counters, and prints the record. At the end, SummaryText(counters) prints the tallies with no mention of the port. A code of 1 is a no-response. A run against the wrong address or the wrong rate looks exactly like a meter that dropped one reply now and then, and the user has to guess. The port argument may also be a name that resolves somewhere else, and nothing tells the user what the program opened.

I'll track two flags in RunPoll. The first is answered, which turns true once any transaction comes back with code 0. The second is toldNoAnswer, which makes sure the hint is given only once. On a code 1, if nothing has answered yet and no hint has gone out, I Say the text from NoAnswerText. That text comes from a shared header, LineStatusText.h, so the test can build the exact same string. I'm not warning on every timeout, or after some count of them: once the meter has answered even once, a lost reply says nothing about the address and would only be noise. When the line comes back in OnLineBack, I reset both flags. A reopened line could be a different device at a different rate, so the "once per opening" rule should start over.

For the device, I add a small lambda that runs ResolvePortName(o.port) through QFileInfo::canonicalFilePath. It is evaluated each time it's needed and not cached, since the name can point to a new device after the line comes back. The summary gets PortWithDevice(o.port, device()) as a second argument, so SummaryText has to take that string. I still need to check its other callers and the existing summary tests. Both the hint and the summary go through helpers instead of being formatted inline, so the wording stays in one place.

The tests should cover both sides. A run where the meter answered once and then missed must not print "No answer". A pty responder that never replies, polled for three passes, must print "No answer" exactly once. That line must equal NoAnswerText with address 2, rate 9600, the slave path and its canonical path. The summary must end with "No Response= 3 … on" plus PortWithDevice, and the exit status must be 1.